A looping animation whose sequence runs past its range's last key (exported over fewer frames than it covers, or ending between frames) replays the range's first keys early instead of holding the last key. Bones should hold the last key until the player wraps the clock at the sequence's end.

Today applyAnimations works out `loop` from `track->loopMode == AnimPlayTrack::LOOP_WRAP` and passes it to `boneTrack->sample`. In the key lookup, loop timing wraps time over the range's own period, last minus first plus 1 ms. The player already wraps a looping track's clock at the sequence's end. If that end lies past the last key, the keys start over inside a single round, so a bone jumps back to its first keys before the sequence has finished. Once-timing holds the last key only after rel > span, and interpolates between the ends before then.

I want a third timing, HOLD, that returns the hi key as soon as time reaches the last key's time. The bone track gets a sampleHeld that uses it. applyAnimations calls sampleHeld for every track, looping or not, because the player owns the wrap. The loop flag then becomes unused and goes away. Keyed material parameters with ranges read the same way, so that test's expectations change to 2.0 past the last key. Tests should cover a wrapping and a held sequence whose keys stop before its end. The remembered-keys test, which compares cursor poses against fresh lookups, should compare against sampleHeld too.